The jump gutter's and overview strip's tool tips give only bare row positions. They should name the label a note gives to the rows under the pointer, so users can tell where a jump leads or what part of the listing they are hovering. When the listing has no notes, no names are shown.

The jump gutter holds the image snapshot, the raw flag, the jump counts, the row geometry and the current row, but nothing about the listing's notes. So when it builds a tool tip it has no label to name. The notes belong to the current listing document. I give the gutter a shared pointer to a const RowNotes, which means the header needs listing_columns.h. The overview strip gets the same kind of setter. A null pointer means "no names", so the tool tip code has to check it before looking anything up. Both setters are inline and only store the pointer. They don't repaint, since the notes affect only the tool tips, which are built when they are asked for.

Something has to feed the notes in. FlowViews listens for WindowDocument::updated and pushes the current listing's notes to both widgets, or null when there is no listing. I use updated rather than changed so that edits to notes arrive too, probably without a new listing. A test should check that with notes set, a gutter tool tip names the target's label, and that after the notes are set to null it names nothing.